The shared adventure test steps only carry a journey as far as the first roads. A test that plays the whole sample adventure by mouse, from the first start to the finale, cannot use them. Several things are missing. There is no way to click a button on the map's display, such as a sun disc slot. Opening a city panel cannot be retried: it fails the test outright, even though a first click may be used up by placing a disc. The campaign map's data files cannot be read with the screen-file tokenizer. And the journey loop does not handle the thief stories, the held jars, the new-ball introductions, the finale cinematics or the final results page. All of this is needed so the full adventure can be tested end to end.

Right now `OpenCityPanel` moves the pointer left with `MoveMouseInSteps`, then down to the city's row and right in 4-unit steps while clicking, and it asserts when nothing opens. That is fine for the first roads. The whole-adventure test needs something softer. A walk can miss for ordinary reasons: the map may not take clicks yet, a spoken help may hold the journeys, or the first click may just place a chosen sun disc. The test has to notice that and try again, not die. Plain relative moves also have a trap. Once another screen covers the map, the system cursor shows and stops at the window's edge, and relative moves are never answered. So a blind walk silently goes wrong.

I'll add `MoveOnMapInSteps`. It splits a move into chunks of about 60 and checks before each chunk that the stack is still exactly `kAdventureMap`. It returns false as soon as something else is on top, and checks once more at the end. `PointerToTopLeft` builds on it with a -4200, -4200 move, which puts the pointer's centre on map y 0 at the visible left edge. I'll pull the walk itself out into a local `WalkOntoCity` that takes the starting map height and returns a bool. `OpenCityPanel` stays an asserting wrapper: it moves left only, then walks from `pointer.y`, so the existing tests keep their behaviour and their failure message. `TryOpenCityPanel` goes to the top left and walks from y 0. Starting from the top corner means it works wherever the pointer was left, and the whole-adventure test doesn't know that position.

`ClickMapDisplayButton` looks up the widget in "CampaignMapHud" with `ButtonOf`. It goes to the top left, then along the top to the button's x, then straight down by the button's y plus the 5-unit hot-spot offset. That way only the target button is hovered on the way down. Hovering may ask for a help that fades the display in again, and a display that is still coming in takes no click. So I poll the stack once and wait up to 60 seconds for `kAdventureMap` before clicking. I considered clicking immediately after arriving, but it is racy for exactly that fade.

The new test plans routes from the campaign map's files, and those share the screen files' lexical shape. So I'll rename `ScreenFileWords` to `DataFileWords` and move it out of the anonymous namespace, declared in the header. `SameWord` and the rest stay file-local.

In `PlayJourney`, the read-on branch needs to cover more screens. It takes any top ending in "StoryScreen", which covers the thief stories. It also takes "CanopicJars", anything starting with "Introduce" or "FinalCinematic", and the tutorials as before. "EndOfLevelAdventureFinal" gets its own branch. It counts the new `finalResults` field and a tally, waits for the stack, takes a "final-results" picture, and reads on. Mouse aiming must also be skippable: past Tyre the test wins levels with F3, so aimed play now requires `byMouse && !levelsByKey`. The `Journey` struct and header must gain the matching field, and the header needs the new declarations.

Edge cases matter here. A move that ends with a screen over the map must report false rather than keep sending moves. `WalkOntoCity` still gives up after 30 steps. The new whole-adventure test is what pins all this down: reaching the finale and the final results, with the log free of unknown or missing lines. The existing first-roads test should pass unchanged through `OpenCityPanel`.